When a -meta entry names x-amz-metadata-directive, the refusal message treats it as a misspelt metadata name. It points the user at a user-metadata name that leads nowhere. The message should instead say that the program sets this copy header itself, and that copy -keep:meta keeps the source's metadata.

Today NotStoredReason falls through to a generic message for any header the service does not keep. That message says the service keeps no header of that name and suggests the user-metadata form built by UserMetadataName. For x-amz-metadata-directive this advice is wrong. The name is a request header the program puts on the copies it makes, so it is not a typo. Turning it into a metadata name sends the user in the wrong direction. The real intent behind such an entry is probably to control how metadata is carried over, and copy -keep:meta already does that.

I add a case-insensitive check just before the generic return. Using iequals means a differently cased spelling also gets the explanation. The entry is still refused, and only the reason text changes. A test should call MetadataNamesAccepted with "x-amz-metadata-directive:COPY" under MetaCommand::kCopy. It should expect a false result and should pin the exact stdout line, including the quoted entry and the trailing "nothing copied." suffix.